Reports read their row count, their rows and their totals at different moments on the shared connection. If another clerk commits in between, the figures disagree. A report should see one consistent state of the database for as long as its selection lives, whatever others commit meanwhile.

Right now a report's provider, such as the ProvedorDeContas built for open accounts by due date, is handed m_banco, the shared connection. Each query it runs sees whatever has been committed up to that moment. So a payment or a new receivable committed between the COUNT and the row fetch makes the totals disagree with the rows. I want a separate connection that holds one read transaction for its whole life. abrirSeparado already gives a private connection, so I build on it. On SQLite, BEGIN DEFERRED takes its snapshot only at the first read, and PostgreSQL's REPEATABLE READ also fixes its snapshot at the first statement rather than at BEGIN. So I read immediately, with a COUNT on versao_do_esquema. That pins the snapshot to the opening moment and not to the report's first query. I also set m_emTransacao, probably so nested transaction handling doesn't issue a second BEGIN.

The connection is read-only on PostgreSQL and should be treated as such everywhere. The report code then passes instantaneo() built from banco().conexao(), and the snapshot lives as long as the recordset holding the provider. A test should open a snapshot, commit a change on another connection, and check that the snapshot's counts and rows still show the old state on both backends.